The loop filter's header exposes a per-edge boundary-strength query and a whole-picture filter entry point. Both seem to be leftovers alongside the row and macroblock filtering entry points. I want them retired so the interface is smaller, with filtered output unchanged.

Right now BoundaryStrength switches on the picture type and calls a Strength<kType> template. That template returns 2 for I pictures and otherwise goes through StrengthP or StrengthB, which check for intra and then call DifferP or DifferB. This is a scalar path that sits beside the packed per-macroblock strength word that the filtering code builds. FilterPicture only calls FilterRows(frame, header, 0, frame.mbHeight). VectorBits also looks unused. I want to drop all of these. Any callers, probably tests, need to move to FilterRows over the full macroblock height. I still have to check for other uses before deleting. The 2/1/0 strength rule is worth keeping as documentation, so I'll move that comment above DifferP rather than lose it with the header.

With StrengthP gone, I'll make PartitionsOf guard with IsPInter instead of the raw `<= kP8x8` cast. I need to confirm that IsPInter accepts exactly the same mbType range, intra included or not, so that kPPartitionOfBlock is never indexed out of bounds. Tests should pin down that filtered I, P and B pictures stay byte-identical to before, and that FilterRows over all rows matches whole-picture filtering.